The moved-installation repair still asks and reports through the old free helper functions, while the rest of the commands are being moved onto the Ui object's own question and notice calls. This file should match them, so that every dialog goes through one interface and behaves the same.

OfferMovedInstallationRepair finds a moved installation and checks that it runs as the desktop user. It then puts its yes/no question through AskYesNo(ui, ...). After repointing the path file, it reports through Notify(ui, ...), adding a suffix that depends on whether the browser is running. The other command files are switching to ui.Ask, ui.Inform and ui.Fail, so this one should use them too. That way the old free helpers can probably be retired once no callers are left, which I still need to confirm across the project. The change here is mechanical. ui.Ask returns the same Answer, and the repair still goes ahead only on Answer::kYes. ui.Inform takes the same assembled message.

A test with a fake Ui should check a few things. A "no" or an empty answer leaves the path file alone. A "yes" writes it and sends one Inform. That message should carry the restart wording when the browser is running and the start wording when it is not. I also need to check that this file's includes still provide Ui's declaration once the old message-box header is gone.